The test that checks on-screen text stands tall enough in its place takes longer than it needs to. It builds a fresh main menu separately for the how-to-play check and again for the promotion panel check. It also sits idle for a second before and after checking the special-weapon offer. I want the same checks, with the same assertions and messages, in less time. The fit tests run once per screen size, so every wasted second is paid many times over.

Right now `promotionPanelReads` and `howToPlayCoinsRead` each call `mainMenu()` themselves. The test body calls them one after the other, so a whole menu scene is built twice just to tap two different buttons on it. The how-to-play panel and the promotion panel don't exclude each other. The promotion panel opens over any panel, so I can open how to play first, check its coins, and then tap promotion on the same menu. The promotion checks only care about the promotion board, the two-player picture and the close button, so having how to play underneath shouldn't change them. I'll pass the menu into both helpers and build it once. The test body already has a `menu` variable from the earlier speciality checks, so I'll reassign it with a fresh `mainMenu()` and not start both checks from whatever state that earlier menu is in. The order has to flip: how to play first, promotion second. The other way round, the promotion panel would be covering the menu when I try to tap how to play.

In the special-weapon offer check, `onSpecialWeaponButton` is followed by `seconds(1)` and only then by `getConfirmDialog()`. There is another `seconds(1)` after `closeConfirmDialog()`. The dialog is probably created synchronously by the button handler, so the first wait adds nothing. If it didn't exist yet, the `ASSERT_NE(offer, nullptr)` would fail loudly rather than pass quietly. The trailing wait only matters if something after it depends on the dialog's close animation finishing. I still need to check what runs next in that test.

After the change, the assertions and their messages should be unchanged, and a run should report the same results, only faster.